Clearing the program's leftover save temporaries and part copies from a folder can hang when that folder, or one below it, holds a symbolic link to a network share that has stopped answering. The sweep should judge every entry by what it is itself: a link is never followed, never looked through and never removed, and only regular files whose names match are deleted. A link that replaces a subfolder mid-sweep must not be entered either. The folder the caller names may itself be reached through a link. One shared behaviour should serve both cleanups.

Today RemoveSaveFileTemporaries first asks QFileInfo(folder).isDir(), then walks with a QDirIterator filtered on QDir::Files | Hidden | System | NoSymLinks, optionally recursive, and QFile::remove()s each entry whose name SaveFileTarget recognises. RemovePartCopies in the other file does the same walk but without NoSymLinks, even though its comment claims links are not followed. So it probably lets a link named like a part copy through to QFile::remove, which deletes the link. More to the point, QDirIterator and QFileInfo decide an entry's kind through calls that can resolve links, so a link to a dead share blocks the whole sweep. Walking by path also means a subfolder swapped for a link after it is listed can be entered.

I replace both walks with one RemoveFilesNamed(folder, subfolders, goes) built on descriptors. The top folder is opened with plain open and O_DIRECTORY, which deliberately allows it to be a link. Each level goes through fdopendir/readdir and trusts d_type. Only for DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and anything that is neither regular file nor directory is left alone. Matching files go with unlinkat relative to the directory descriptor. Subfolder names are collected and, after the listing, opened with openat and O_NOFOLLOW | O_DIRECTORY, so a link planted in a subfolder's place fails to open instead of being followed. I pass names through QFile::decodeName for the predicate and keep raw bytes for the system calls. I could have patched the QDirIterator filters, but no filter combination stops the stat behind them, and path-based removal keeps the swap window open. RemoveSaveFileTemporaries becomes a one-line call with SaveFileTarget, and RemovePartCopies wraps PartCopyTarget plus its vale check. The isDir precheck goes, since a failed open now ends things quietly, and fdopendir failure closes the descriptor itself.

Elsewhere, RimuovoCopieLavoro lists backup build folders with QDir::Dirs, which already has to learn whether each entry is a directory and so follows links. I switch it to AllEntries | System | Hidden and test isSymLink before isDir, so a link never gets followed. The header gains <functional> and the declaration with its contract.

Tests should pin down several things. Matching regular files are removed at the top level and, with subfolders, deeper down. A link whose name matches survives, and so does the file it points at. A link to a directory is not descended into. Non-matching names stay. A nonexistent or empty folder is a no-op. A top folder given as a link is still swept. Without subfolders, nested files are untouched.